The benchmark and test sources are formatted inconsistently. Some short loop and if bodies sit on their own line and some share a line with the condition. A few printf calls and string literals run past the line width the rest of the project keeps. Access specifiers in the test fixtures are indented by hand in different ways. I want these files brought into line with the project's automatic formatting style. Behaviour should not change at all. The point is that later edits produce clean, reviewable diffs, and that a formatter check can pass on these files.

The unification benchmark has single-statement bodies split onto a second line. The loop in `compound` that fills `p[i++]`, the `depth == 0` early return in `tree`, the cons loop in `int_list` and the `cunify` loop inside `equal_terms` all look like this. The two `printf` calls at the end of `main` that report the bind-to-values and bind-to-variables rates carry format strings long enough that the call overflows the column limit. The other test files show the same patterns: split short ifs and loops, overlong `qx_define_native` calls and `p.run` strings, a long chained conditional, and ` protected:` with a leading space.

The cause is that these files do not follow the formatter's configured style. The fix is to apply the configured style everywhere instead of hand-patching individual spots. That style allows short ifs and loops on a single line. It puts the long `printf` format string on its own continuation line after the open parenthesis and indents the arguments beneath it. It places access specifiers flush left. Breaking the format strings into concatenated pieces by hand would also fit the width, but it drifts from what the tool produces. So I accept the formatter's output as it comes, including how it splits long string literals in the other tests.

The one thing to watch is that no semantics move. Joining a body onto its condition line keeps it a single statement, so control flow is the same. The `printf` format strings must keep every character, because the benchmark output is probably read or compared by eye. Where a test literal gets split into adjacent pieces, the concatenation has to equal the old text exactly, or expected results such as the reversed list would fail. Comments trailing `EXPECT_EQ` lines are only realigned.

No new test is needed. The existing suites passing unchanged, with the same assertions and the same printed benchmark lines, is what pins this down. A formatter check in dry-run mode over these files should then report nothing.